Hybrid e-invoices (PDF pages plus an embedded factur-x.xml) are judged only on their XML. Nothing tells the user when the pages show other key figures than the XML, such as another invoice number or another IBAN. Someone who trusts the readable pages could then pay an account that the XML does not name, or the reverse. When the pages do not show a key figure from the XML, the user should get a plain warning in the status bar and above the validation report. The accept or deny verdict must stay as it is. When the pages match, a quiet note is enough.

Today a hybrid PDF runs through the built-in check, and the status bar reports what the XML validation found. The data row "BASIC, its rules broken" with tiime__basic_facturx.pdf expects the built-in check text in the status bar, kRed and the rule CII-SR-470. Nothing in that flow looks at what the PDF pages show. The XML is the legal invoice, but people read the pages. So a tampered or careless attachment, for example one with a changed IBAN, goes through without comment as long as the XML itself is valid.

I want to compare a few key figures from the XML with the page text: at least the invoice number and the IBAN. The first figure that the pages do not contain becomes the warning "Die PDF-Ansicht zeigt die … der XML nicht". I am tempted to fold this into the verdict and push the workflow to wsShouldDeny, but that mixes two separate questions. The XML can be fully valid while the pages are only a sample, and the verdict logic and its history export already depend on the validation result alone. So the warning is added on top of that result. It goes into the status bar, where it takes the place of the usual message, and at the head of the report in wbValidator. When the figures do match, the report gets "Die PDF-Ansicht stimmt überein" and the status bar stays as it was.

There are edge cases in the matching. An IBAN is usually printed in groups of four, so the text should be compared with spaces removed, and the warning should show the IBAN grouped (DE02 1203 0000 0000 2020 51) so the user can recognise it. The tiime sample has lorem-ipsum pages, so its invoice number F20220023 does not appear on them. That row therefore now expects the mismatch warning as its status text in place of the built-in check text. Its state stays wsShouldDeny with kRed and CII-SR-470, which shows that the verdict does not move. The comparison also runs over text extraction and must not be allowed to stall the form, so the report part of the test waits with a timeout.

For a new test I need a PDF whose XML disagrees with its pages. I take mustang__cii.xml and replace the IBAN DE88200800000970375700 with DE02120300000000202051. I swap that into the Mustang Gnuaccounting sample as factur-x.xml, using a helper that replaces the attachment in a copy of the PDF and writes it next to the dms folder, and then load the result. If the corpus is missing, the test skips.

The test should pin down four things. The status bar message equals the exact warning right after SetFile. PageText of wbValidator starts with that warning, checked within 15000 ms. The workflow state is still either wsShouldAccept or wsShouldDeny, so no new state is introduced. Finally, after loading the unchanged original, the report contains the note that the view matches, and the status bar does not start with "Die PDF-Ansicht", so a warning from the previous file does not carry over.